The points editor dialog opens far bigger than it needs to be. Even when only a few points are in use, it keeps room for every possible row, and the headers of the second column block stay visible over empty space. The heading also wraps in odd ways. The dialog should open compact, sized to the rows actually shown, and grow when the user asks for more points. The greyed "added point" row should still keep its place, and the column headers should appear only over rows that exist.

Right now every row's label and both line edits in `BuildPage` get a size policy with `setRetainSizeWhenHidden(true)`. Hiding a row in `RefreshRows` therefore frees no space: the grid still lays out all of the page's rows, in both blocks when `rows > kRowsPerBlock`. The boxes also have only a minimum width of 96, so the columns stretch with the window. The header triple of the second block (row, input and physical header) is added to the grid and never hidden. Together these give a tall, wide window with headers standing over nothing.

The real fault is that retaining hidden size was applied to everything. The only row that needs to hold its place while its boxes are hidden is the added point. `SensorRowIsAddedPoint` marks it, and its label stays visible but greyed and italic. So I will stop setting the retain flag when the page is built and set it in `RefreshRows` for each box, true only when the row is the added point. Labels need no retain flag, because a label is hidden only when its row is not shown at all. With that, hidden rows drop out of the layout and the grid's minimum size follows the rows actually in use.

For the headers, I will keep pointers to the second block's three header labels in the page struct (`secondHeaders`). `RefreshRows` will show them only when `SensorPoints()` is above `kRowsPerBlock`. Only the sensor page gets this treatment, since that is where the second block matters here. The cold junction page's headers probably deserve a look later if that page can have two blocks. To keep the columns from spreading, each box gets a fixed width of 110, and a stretch column after the last block takes up any extra width.

A smaller layout is not enough on its own, because the dialog's first size is still set from hints computed while every row counts. Hints taken before showing still include the hidden rows. So I will defer a `resize` with a zero-delay single-shot timer on `this`. It uses the width of `minimumSizeHint()`, but no less than 560, and the height of the hint plus 24. Later growth comes from the layout's minimum size rising as rows are revealed, so I will not shrink the window again on each refresh. I will also turn off word wrap on the heading. A wrapping label has height-for-width behaviour that makes the minimum size hint unreliable and lets the heading squeeze into several lines. The title is one line, so not wrapping is fine.

There are a few edge cases. With an even count, the added row sits right after the last real row: its label shows, its boxes are hidden but keep their space. The next row is fully hidden. When the count crosses `kRowsPerBlock` in either direction, the second headers have to follow. Because the retain flag is reset on every refresh, a row that stops being the added point collapses properly again.

Tests should pin down the following. After typing an even count such as 4 and pressing Return, rows 0 to 3 have visible input boxes, row 4's label is visible while its two boxes are not, and row 5's label is hidden. The second block's headers are hidden at a count at or below `kRowsPerBlock` and visible above it. The dialog's starting height should also be clearly smaller with a few points than with many.